The "UTF-16 string" case in the CLI pack/show round-trip test builds its input from one dense 18-byte literal. It splits the string in two just to keep "\0" and "1" from merging into one escape. Readers can't easily see that it is the project name encoded as UTF-16 behind the version. Make that case easy to read and check without changing the bytes it produces.

The current case builds the version bytes, the 0xFF 0xFFFE marker, the length byte 0x05 and the UTF-16 code units for "Prob1" all in one literal. The literal is split into "…b\0" "1\0" because writing "\01" would be read as a single octal escape. The split is correct but subtle, and the length 18 is an unexplained total. Nothing tells the reader that those bytes are the project name in UTF-16. The neighbouring cases, such as "older version", are easier to match against the canonical layout described by the rest comment.

I'll pull the name out into its own named string, utf16Name, with a comment saying it is "Prob1" as UTF-16: the marker, then the usual length prefix. Its length is 14: three marker bytes, one length byte, and ten bytes of characters. Writing the digit as \x31 avoids the octal trap without splitting the literal. The case then reads as the 4 version bytes, then utf16Name, then rest, like the others. The bytes must stay identical, so I'll recount them: 4 + 14 = 18. The expectation of no trailing-bytes warning stays false.